The full-disk extraction test is hard to read and covers too much. It loops over a table of cases and builds its expected output and file tree with logic that mirrors what extraction does. One of those cases, a shader file whose write fails part-way, is really a fault-injection concern and belongs in that suite. The test should only check the pre-file failure, with the expected messages and files written out plainly. The work-directory case given as "/" should also leave the never-the-package test, since it does not belong with the other spellings of the package directory.

FailedWritesRemoveTheIncompleteFile runs extraction in a child process with a file size limit to stand in for a full disk. It has two cases. In the first, the limit is 4096 and an entry named big.hlsl of 10000 bytes fails its shader write. In the second, the limit is 1000 and a 504-unit name produces a 1024-byte pre file, so the pre write fails. For each case the test loop derives the pre name, fills a Files map, and builds the expected output by asking whether each pre or shader name equals `c.failed`. It then erases the failed file from the map. That is a second copy of the extraction rules, written inside the test, so a reader has to run it in their head to learn what is actually expected.

I want this test to cover only the pre-file failure. A shader write that fails part-way depends on how much of the data lands before the limit hits, and the fault suite can inject that failure more precisely than a size limit can. Keeping it here means two places test the same path, and the one here is the less exact of the two. The comment should say plainly that a failed shader write is the fault suite's job. The fault suite itself still needs a look to confirm it really removes a half-written shader and carries on to the next entry. If it does not, that case has to move there before I drop it here.

With one scenario left, the loop and the table go away. I build two entries: `longName`, with the padded name and content "zzzz", and `next`, named "c.hlsl" with ten bytes. The limit stays at 1000. The expected output is spelled out in order: found long.hlsl, cannot write ./long.pre, written 4 to ./long.hlsl, found c.hlsl, written 10 to ./c.hlsl. The expected tree is spelled out too: long.hlsl, c.hlsl, and c.pre holding `entryHeaderBytes(next)`, with no long.pre. This states the three claims the test exists for. The half-written pre file is removed, the shader of the same entry is still written, and the next entry is extracted normally with its own pre file. The zero low byte in the padding is still what keeps the working name short enough for the file system, so that comment stays.

One edge case to keep in mind: the shader "zzzz" and c.pre must both stay under the 1000-byte limit, or the test would start failing for the wrong reason. Four bytes and a single-entry header are far below it. `child.endedNormally` must still be checked, because the size limit must not kill the child process.

Separately, in NeverThePackageNeverOneFileTwiceOnlyRegularFiles, I drop the case that gives the work directory as "/". The neighbouring cases, "" and "/.", stay. "/" on its own is probably read as the file-system root rather than as a spelling of the package directory, so it does not fit a table about writing into the package directory. Whether that input needs coverage somewhere else is worth checking.

No production code has to change for this. The test should pin down the exact output order and the exact final tree, so that any regression in cleanup or in continuing after a failure shows up as a concrete mismatch.